Every call to Dib::create hands back the current pixel block and allocates a new one, even when the new surface needs exactly the same number of bytes. For code that re-creates a surface of unchanged size again and again, each fresh block costs a page fault per page. Re-creating at the same byte size should reuse the memory. The result must still be an all-zero surface, with no old pixels showing through.

Right now create calls destroy(), which drops m_bits. It then computes the scanline and image sizes, refuses bad dimensions or depths, and callocs a fresh zeroed block. calloc keeps new pixels zero, and large blocks come zeroed from the system. The cost is that a new mapping faults in page by page on first touch. A re-create at the same size pays that every time, even though the old block is already resident. My plan is to move m_bits aside before destroy(), together with m_size. After validation, if a block was kept and its size equals the new size, I memset it to zero and move it back. Otherwise I release it and calloc as before. I match on equal bytes rather than on the same dimensions, because a different shape with the same byte count can still share the block. I don't use realloc, because it copies old contents and would still need clearing. The size and overflow checks still run first, and a refused create lets the kept block go.

The test should re-create over a used surface of equal bytes. That surface has pixels set to 0xFF and a palette of 0xFF. The test then checks that width, height, scanline, size and the palette invariant come out as for a fresh Dib. That pins down that neither stale pixels nor a stale palette leak through. I still need to confirm that destroy() clears the palette itself.